Every chat message record keeps its own copy of the sender's display name. This holds for iMessage address-book names and for WhatsApp sender names, including the repeated "Me". A large chat repeats the same few names thousands of times and wastes memory. Messages from one sender should share a single copy of the name, with unchanged output.

Today MessageRecord::name and WhatsAppMessageRecord::senderName are plain std::string fields. The WhatsApp reader assigns each one by copying, either "Me" or *sender, where sender points at the session's partnerName or at a member's memberName. Each message therefore gets its own heap copy of the same handful of names. I want these fields to hold a shared text. The readers then keep one copy per distinct name, in a map keyed by the address of the source string in the session/member records, with null meaning the owner ("Me"). Keying by pointer avoids hashing the text. It is only valid while those records live, so the map has to be cleared in PrepareJoin together with them. The iMessage reader probably needs the same kind of map keyed by the name in its lookup.

Readers of these fields need changing too. The HTML blocks, the WhatsApp text writer and the chat column now take a string_view through view(). The test helper that fills record fields must learn the shared kind and give it a text of its own. A test should show that the exported sender names, "Me" and the push-name fallback stay the same as before.